The instrument link is one process-wide object. The protocol functions reach it through a global accessor, and tests swap it in through a global setter. Because of this, a run cannot own its own port, and two links cannot coexist. Tests also depend on hidden global state.

The link should be an ordinary object that the caller creates and passes in. The busy wait should stop being part of the link.

Today the header declares `SerialInstrumentLink()`, returning a reference to a single static object, and `ActiveInstrumentLink()`, returning that object unless a replacement was set, plus `SetActiveInstrumentLink` for test substitution. `SendByte`, `SendCommand` and `ReadResponse` all call the active link. The static adapter forwards to `SerialLink`'s static functions, and it also exposes `DelayMs` only because `ReadResponse` wants to wait before reading. The root cause is the global: whoever opens the port owns everyone's port. Adding more test hooks would keep that coupling, so I'd rather make `SerialInstrumentLink` a concrete class. It will own a `SerialLink` instance through a `unique_ptr`, with the type only forward-declared, so the header doesn't pull in the serial headers. The delay belongs to a clock, not to a byte link, so `DelayMs` leaves the interface. `ReadResponse` will take a `Clock&` alongside the link.

Every caller has to change. The protocol functions take `InstrumentLink&`. The bench creates its own link and `ProcessClock`, and it opens by device path instead of a port-table slot. Other programs and the measurement run probably need the same treatment, and that still needs a look. Tests should pin down that a fake link plus a fake clock drive `ReadResponse`, with the reply wait passed as `kReplyWaitMs` and no port involved. They should also check that `Lost` stays true after `Close` and is cleared by `Open`.